When the scorer stops partway through the roster, the window's summary still reports "N persons on the roster, M scored" as if that were the whole roster. It then sends the user to the last row to find out why. The summary should say plainly where the scorer stopped and why. It should also make clear that the count covers only the persons read before that point.

Today summary_of always opens with the person count and the scored count taken from scores.report. It adds the cap sentence, and only at the end, when report.stop is set, tacks on "The scorer stopped reading the roster: see the last row." That reads as if the counts describe the full roster. I want a stopped roster to replace the opening sentence with a text naming the roster line and the person, giving the stop reason, and then saying how many persons were read and scored before it. The cap sentence still follows. The stop wording belongs with the scores logic, so I'll have a fitness_scores::stop_text return an optional string and convert it with text_of here. That way other outputs can share it.

The roster line number isn't in the report, so roster_persons must record each person's line into Scores::roster_lines. The count has to treat CR LF as one line end and a lone CR as one as well. Both callers need to pass the vector. The test should pin the full summary for the Bo case: "line 4 (Bo)", the reason, and "read 3 persons before, and scored 2".